The stable_sort call in rallentamenti_sovrapposti, which orders the speed restrictions ("rallentamenti") by their starting value, is laid out differently from what the project's formatter produces. Reformat it so the file passes the formatting check and later edits stay free of whitespace noise. Behaviour must not change.

In rallentamenti_sovrapposti, the code collects pointers to whole rallentamento records with valore(3) > 0. It then stable-sorts them by valore(1) and scans for overlaps, tracking piu_lungo. The stable_sort call currently spreads its comparator lambda over three lines, with the arguments aligned after the opening parenthesis. The formatter probably wants a different layout. If so, it breaks after the open parenthesis and puts the iterators and the lambda on their own continuation lines. The lambda body then fits on a single line.

I am only changing the layout. The comparator stays a strict less-than on valore(1), and stable_sort keeps equal starts in their original record order. The overlap scan depends on that order, so it must not change. I am not rewriting the sort, for example with a projection, because this is purely a formatting fix. No new test is needed. The existing overlap tests, probably including ones with equal start values, should pass unchanged, and the formatter check should pass.